Workbooks with iterative calculation turned on (`calcPr iterate`) still show "#VALUE!" for every cell caught in a circle of references. Excel repeats the pass instead, and each cell keeps the value the previous iteration left. Such circles should converge the way they do in Excel, not become errors.

In evaluateCell, a cell that is met again while it is still InProgress closes a cycle. The code stores cycleValue() into that cell, marks it CycleClosed, sets sawCycle and returns the error. The explicit-stack path that finds a cycle does the same store. So an iterating recalculation would overwrite the very value the next pass should start from. I am adding an iterate flag to PassState. When it is set, the closing cell keeps c->value, which is the value from the last iteration, and returns that. The CycleClosed flag and sawCycle are still set in both cases, so the outer loop can see the cycle and decide whether to iterate again. I am keeping both detection paths consistent rather than changing only one.

The driver that repeats passes up to iterateCount times, or until no value moves by iterateDelta, sets pass_.iterate. That code probably lives elsewhere and still needs a look. A test should check that a non-iterating workbook still yields "#VALUE!". It should also check that an iterating one converges to a number for a simple circle, for example A1 referring to A2 and A2 to A1 plus a constant, through both the recursive and the stack path.